The render loop's rule for how many threads to use, an override from LUMIVANE_THREADS or else the hardware concurrency capped at 256, lives only here. JPEG and PNG saving are about to run bands on several threads, and they should honour exactly the same rule, including the environment override.

Right now this file defines kMaxThreads as 256 and has a local threadcount(). It accepts LUMIVANE_THREADS only when strtol consumes the whole string and the value falls between 1 and kMaxThreads. Otherwise it uses std::thread::hardware_concurrency, taking 1 when that reports 0 and capping the result at kMaxThreads. The JPEG writer and the PNG writer now want to compress bands in parallel through a shared task pool. They need the same count, and copying this parsing into two more files would let the rules drift apart. So the function moves to platform/task_pool as cputhreads(), together with the constant.

Here I keep threadcount() as a one-line call to cputhreads(). Its callers stay as they are, and kMaxThreads goes away from this file. Before removing the constant I still need to check that nothing else here uses it. The includes for getenv/strtol and thread may now be unused, so those need a look too. A test should pin the environment handling: an unset variable, "0", "257", "4x", and "8" should give the same counts as before.